The archiver state is set up, and its real services (boxes, pick lists, the runner, the PATH search) are fitted, by a static object while the program is loading. The state should instead come into place on its first use, with no services of its own. The program should connect the archiver, the catalogue and the other parts in one place at start-up, so tests and static initialisation order stop depending on hidden wiring.

Right now a file-scope initial_state object calls reset_archiver_state during static initialisation. Because of that, archiver() only works once static init has run. The reset also puts in default_archiver_services, so every reset quietly pulls in the program's real services. Separately, connect_archiver_to_catalogue exists only to store select_archiver_for_catalogue into the catalogue hooks, and that ties the archiver to the catalogue.

My plan is to drop the static object. A g_ready flag plus an st() accessor will run reset_archiver_state the first time anything touches the state. Every internal use of g_archiver should go through st(), and so should archiver(). The reset itself will leave services empty. A program-level connect function then assigns the default services and the catalogue hook, and the catalogue-connect declaration goes away. reset_archiver_state has to set g_ready itself, so that an explicit reset early on does not get repeated. The archiver tests that need real services must now assign them after the reset. Tests should confirm that the first call to archiver() gives the start-up table. They should also confirm that select_method returns -1 when no pick_list has been connected.